Saving the results table is too slow on large tables, both the first save and later saves when only a few rows have changed. With ten thousand image rows, each save spends its time chasing one string per cell, narrowing text one UTF-16 unit at a time, copying unchanged rows one at a time, and faulting in a freshly allocated output buffer. Saves happen often, so this delay is felt. The goal is faster saves that produce exactly the same bytes as now, CSV and tab-separated alike, with the same quoting and the same CR LF line ends.

Today `AppendLine` is a template on `Csv`. It takes a row as an array of `QString` cells. It sums their sizes, resizes the buffer once, and narrows every unit into it while ORing the units into `seen` and, for CSV, noting whether any unit is a comma, quote, CR or LF. If the row turns out to be plain ASCII with no quoting needed, it keeps that copy. Otherwise it truncates and encodes the row field by field through `AppendField`. `Bytes` walks the rows and reuses a row's old bytes when its stamp matches, but it appends them one row at a time. It also starts from a new, empty `QByteArray` on every call.

Two causes stand out. The first is memory layout. A row held as a vector of `QString` means one heap string per cell, so reading a ten-thousand-row table touches a huge number of scattered allocations. The table is moving to one text per row plus cell end offsets (`RowText`, `CellEnds`), and `RowCells` goes away, so the writer has to switch to that interface in any case. The second cause is the writer itself: a scalar narrowing loop, one append per kept row, and fresh pages on every save.

I will narrow with SSE2 where it is available and keep a scalar fallback. Each step loads sixteen units and packs them with `_mm_packus_epi16`. It also ORs them into an accumulator whose high bits (mask 0xff80) show non-ASCII, and for CSV it ORs the compare results against comma, quote, CR and LF. Saturating the pack is harmless, because any non-ASCII row falls back to field-by-field encoding anyway. A step may read past the end of a cell, but only up to `available`, which is what is left of the row's text. The extra units therefore belong to later cells of the same row, and those cells get checked anyway, so reading them early cannot wrongly mark a plain row. The bytes written past a cell's end are overwritten by the separator and the next cell. The buffer is grown by the text size, one byte per cell and one more, plus sixteen bytes of slack for the last step. Each cell is followed by the separator, and at the end the last separator becomes `\r`, followed by `\n`. This relies on the column count being at least one, which I expect always holds because there are fixed columns, but it is worth confirming.

In `Bytes`, a run of kept rows is copied with one append, and their ends are shifted by the difference between the new and old offsets. For buffer reuse I keep the bytes from two saves ago in a spare member and write over them. I do not reuse `Bytes_` directly, because the returned array shares its data and the new bytes must be built while the old ones are still being read. If a caller still holds the spare, resizing it simply detaches, which costs an allocation but stays correct. When there is no previous file, the room estimate becomes the row text size plus columns plus one, times the row count, for the first two rows.

The tab layout, as before, does not check for quote-worthy characters. Cells are still read back through `table.Cell` for the fallback path. The bench should print the mean and worst times next to the ratios, so a regression is visible.

Tests should check that the output matches field-by-field encoding for many cases: non-ASCII units and each special character placed in the first, middle and last cell, at positions around multiples of sixteen, with empty cells, and in rows shorter and longer than sixteen units, for both separators. They should also cover repeated saves where changed rows sit between runs of unchanged rows, so that the shifted ends and the alternating buffers stay correct.